Several test files each carry their own copy of a small scoped helper that sets or clears an environment variable and restores it afterwards. The copies differ slightly in name and signature. The system-info tests should use the one shared version, so there is a single place to fix or extend.

This system-info test file defines a local EnvVar class in its anonymous namespace. Its constructor takes a name and a std::optional<std::string>. It remembers any current value from std::getenv, then either sets the new value or unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. The folders and instance-lock tests have near-identical copies, the latter named ScopedEnv, and the date tests do the TZ dance by hand. I'm moving to the shared testsupport::EnvVar from the common support header.

Here I only include that header and add a using-declaration for the shared EnvVar, so the tests below keep compiling unchanged. The shared class has to keep the same semantics: a nullopt value means unset, and restoring after a variable that was absent means unsetting it again. It should probably take the value by const reference, which still accepts every caller. No new test is needed. The existing SystemInfo cases already check that setting, clearing and restoring variables still work.